Saving results as a text file mishandles targets that are not regular files. If the chosen name is a named pipe or a character device, the save can swap it for an ordinary file, or hang the window while it waits on a pipe nobody reads. A device's write error, such as a full disk, can also go unreported. The rows should be written straight into whatever device or pipe the name refers to, and that node must stay in place. A pipe with no reader should fail at once with a clear report, and any write error should be shown to the user.

Saving results as text probably writes a temporary file beside the target and renames it over the target once the write succeeds. That is right for regular files, because an earlier file survives a cancel or a failure, which the existing CancelLeavesTheEarlierFile test relies on. For a FIFO or a device node it is wrong. The rename puts a regular file where the pipe or device was. A plain blocking open of a FIFO for writing also waits until some reader opens the other end, so the window freezes. I still need to check the save path to confirm exactly which of these happens now.

My plan is to stat the chosen path first. If it exists and is not a regular file, I open it directly for writing instead of going through the temporary file. I could instead add a general fallback to direct writing, but it would only kick in after the temporary file fails, and a rename into a writable directory usually succeeds, so it would never run. Only a check of the file type catches these cases. For FIFOs I open with O_NONBLOCK, so a pipe with no reader fails at once with ENXIO instead of blocking. After the open I probably clear the non-blocking flag, so that a long export into a slow reader does not fail part way with EAGAIN. That EAGAIN case needs a look.

Errors have to surface the same way as other save failures: the system's message, then a line break, then "in " and the path, shown as one report. /dev/full is the awkward case. Its ENOSPC may only appear when the data is flushed or the file is closed, not on open, so I must check the result of the flush and the close, not just the writes. The overwrite question should probably still be asked for an existing node, because it names something that already exists.

The test covers three cases, each answering yes to the overwrite prompt. First, a FIFO made in a temporary directory with no reader must produce exactly one report starting with the ENXIO text. Second, the same FIFO with a non-blocking reader open must produce no report, and the reader must receive exactly "One.\r\nTwo.\r\n". Third, a character device built with mknod using major 1 and minor 7, the system's full device, must produce one ENOSPC report. Making a device needs privileges, so that case is skipped when mknod fails. In every case the node's file type must stay the same. The directory must hold only the entries the test made, so that no temporary file is left behind.